The host/win directory is a flat pile of headers that mixes window-management pieces (windows, chrome, message queue, hooks, dialogs, toolbars) with system-level services (codepage, IMM, drop files, clipboard, instance lock). We want them grouped into two clear areas, window and system, so the layout is easier to navigate.

This SDL backend source pulls in eight host/win headers from one flat directory. Those headers are being split into a window group and a system group. Hooks, the message queue, the window, and window chrome go to window. Codepage, drop files, IMM, and system services go to system. Every include must follow its header to the new path. Nothing in the namespace host::sdl code changes, since only where the headers live is changing. I'm keeping the include order as it is instead of re-sorting, so the edit stays a pure path swap.

The same rename has to reach every consumer. That covers the window chrome, toolbar, dialog, accelerator, and drop-files implementations, the other SDL files, the engine platform code, and the host and engine tests. I need to sweep the project for any leftover host/win/ include. The build system probably also needs updating if it lists sources or include directories by path. The real test is that everything compiles and the existing test suites pass unchanged.